The metafile reader accepts a WMF or EMF when each side of its picture is within the per-side pixel limit. It never looks at width and height together. A picture that is long on both sides therefore passes, and rendering it asks for gigabytes of pixels. The picture loader already has a largest picture size, and metafiles should be refused when their area would exceed it, just as other pictures are. Separately, the metafile fuzz target needs a way to lower that area limit, because under sanitizers a picture at full size takes seconds to fill and check.

Today readWmf and readEmf each check the frame one side at a time through sideAllowed. For a WMF the two sides are the himetric width and height computed from the logical rectangle. For an EMF they are the frame's right minus left and bottom minus top, widened to int64. sideAllowed requires a positive side whose pixel equivalent at 96 DPI is no more than kMaxSidePixels. Because each side passes on its own, a frame near the limit on both sides gets through, and the renderer then allocates width times height pixels. Nothing bounds that product.

I want a single frame check that both readers call in place of the two side checks. It keeps sideAllowed for each side and adds an area test against the loader's picture limit, kPictureMaxPixels, which comes from the OLE picture-data header. A separate cap just for metafiles is possible, but then the two limits could drift apart, and the loader already defines what "too large" means. I'll convert each side to pixels with a ceiling plus one. That probably slightly overestimates the drawn bitmap, so I never undercount. I'll do the multiplication in double so two sides at the limit cannot overflow. The EMF device-pixel and millimetre checks stay as they are and only need rewrapping around the new call.

For the fuzz target I need the limit to be adjustable. I'll keep it in a file-level variable that starts at kPictureMaxPixels and expose setMetafileMaxPixelsForTests in the header. A value of 0 or any negative value restores the default, so a caller cannot accidentally refuse every picture. The fuzzer sets 1<<22, because the drawing code for a small picture is the same as for a large one. The variable is global and not synchronized, so it is only for single-threaded test setup.

Tests should check the following. A WMF and an EMF whose sides are each allowed but whose area is over the limit both return nullopt. A frame just under the area limit is still accepted. Lowering the limit through the setter rejects a modest frame, and setting it back to 0 accepts that frame again.